A widget's fade-out freezes when its parent screen is hidden mid-fade, because a hidden parent updates no children. It then plays on over whatever the screen shows next. For example, a result box left by "Menu" lingers while the next day's comic comes in. A hide that happens out of view should end hidden at once.

Today Hide calls OnHide and then starts the "onhide" effect unless mVisible is already false. The check only looks at the widget's own flag. A box whose screen is hidden still starts a fade that no update will advance. Separately, a fade already running when the screen goes stands still at partial alpha and resumes when the screen returns. Both come from the fact that an ancestor out of view stops the update clock for its subtree.

I change Hide to check IsVisibleInTree instead of mVisible. For a running fade, SyncImageLocks already learns when the widget leaves view. There I add a private FinishHide that finishes the effect at its end values and runs EffectEnded, so the widget ends hidden. I do not use InterruptEffect, because a finished hide should end hidden. The test should pin down two things. A box fading out when its screen hides comes back hidden with alpha 1 and no effect running. A Hide while the screen is away still calls OnHide but starts no effect.